The terminal fuzzer feeds input in pieces and compares the result against a terminal that got the same bytes in one go, but it never checks that a piece of input marks for redrawing the rows it changes. A row whose cells change but stay outside the update range, or a line object that changes yet keeps its generation, leaves a stale picture on screen or in caches keyed by line and generation, and the fuzzer lets it through. The fuzzer should flag both cases after every piece it feeds.

Right now the fuzz loop splits the input at stride and cut points and calls `pieces.feed` on each slice. The only checks come at the end, through `compare`, which looks at final state such as bells. No check asks whether the terminal reported what it changed. Renderers rely on `getUpdateRange` to know which rows to repaint, and caches key a row by its line pointer and `generation()`. If either signal misses a change, the screen goes stale, and the final comparison cannot catch that because the cell contents themselves are correct.

My plan is to take a snapshot before each feed and check it right after. Before the feed I call `clearUpdateRange` so the range covers only this piece. The snapshot records the active buffer, `yBase`, the line count, and for each visible row the line pointer, its generation and a copy of its cells from `getData()`. I keep the `BufferLinePtr` itself and not a raw pointer. Holding it stops the line from being freed, so a new line cannot reuse the old address and pass for the same line. After the feed, each row whose cells differ (by size, then `memcmp` over `CharData`) must fall within `startY..endY` of the update range. If it is still the same line object, its generation must have changed. Comparing memory byte-wise is probably fine here if `CharData` has no padding that varies. That still needs a look, since a false mismatch would only show up as a spurious report.

Some changes are repainted through other paths: switching to the other buffer, a change of `yBase`, or a change in the line count from scrolling. In those cases the row-by-row mapping no longer lines up, so I skip the check. The snapshot loop also stops at `lines.count()`, because the buffer may hold fewer lines than `t.rows`. A row that has been replaced by a different line object only has to be marked. A new line brings its own identity, so its generation does not matter.

Failures go through the existing `same` helper with messages that name the row. A fuzz input that leaves a changed row unmarked, or that edits a line in place without bumping its generation, should then stop the run. Inputs that only scroll or switch screens should pass with no check at all.